Every boss fires the same shot picture in the same colour. The stage 15, 20 and 25 bosses would read better if their shots matched them: red feathers like the bird's face, pale violet foxfire, bone-white teeth and bones. Shipping a separately coloured picture for each would be wasteful. What is wanted is to draw one grey shot picture in whatever colour a boss asks for, without changing how any other picture looks.

Right now the file-local Draw helper takes an int alpha and builds the sprite colour itself with PictureColour(alpha). That means every caller gets the same untinted colour and only chooses the alpha. The sprite's Draw already takes a full colour word, so the simplest fix is to widen the helper to take that std::uint32_t colour directly. DrawPicture, DrawPicturePart and DrawPictureScaled then compute PictureColour(alpha) at their own call sites, and their behaviour should be unchanged. On top of that I add DrawPictureTinted, which packs the colour as alpha in the top byte and the 0xRRGGBB in the low three bytes: alpha * 0x1000000 plus (rgb & 0xFFFFFF). The mask keeps a stray high byte in rgb from corrupting the alpha. I could have added a tint parameter to every public draw function, but that would touch every caller for one use.

The play-side DrawPlay still clamps alpha to the fade level and to zero. It then takes a tint and calls the new function, so every caller of DrawPlay now has to pass one. Ordinary pictures presumably want white, 0xFFFFFF. That needs checking, along with whatever draws boss shots with the boss's tint. A test should pin two things. First, DrawPictureTinted with rgb 0xFFFFFF should give the same colour word as PictureColour for the same alpha, which depends on how PictureColour is defined, so that needs a look. Second, alpha 0 and 255 should land in the top byte exactly, and bits above 0xFFFFFF in rgb should be ignored.